The moment the calculator stops answering is recorded on a different clock from the one the virtual cable uses for its recorded wire changes. So nothing can tell whether a given wire change came before or after the stop. The stop time should share the cable's timebase, and callers should still get a steady_clock time point.

Right now `NoteStop` stores the raw `steady_clock` tick count in `stoppedAnswering`, and `StoppedAnsweringAt` rebuilds a time point from that count. The cable's `PullHistory` keeps each change's time in its own nanosecond clock, probably the one `CableClockNow()` returns. It packs that time above the two pull bits, and `TimeOfChange` now exposes it. Because the two values live on unrelated timebases, comparing a stop against a kept change means little. I want `stoppedAnswering` to hold a `CableClockNow()` value so the comparison can be made directly. I don't want to convert every history timestamp to steady_clock instead.

`StoppedAnsweringAt` still has to return a steady_clock time point. It can take the elapsed cable-clock nanoseconds since the stop and subtract them from `steady_clock::now()`. Zero keeps its meaning of "never stopped" and returns a default time point. Code that reads `stoppedAnswering` directly probably needs a look. A test should check three things: a change recorded after `NoteStop` has a `TimeOfChange` no earlier than the stored stop, `StoppedAnsweringAt` lands close to the real stop moment, and the unset case gives a default time point.